The question-holds test's X runs use whatever X display the environment provides, or skip when DISPLAY is empty. When they share a display, such as one Xvfb under a wrapper script, another test's window can take the keyboard. Then Return or Escape meant for our question goes elsewhere, and the run fails or hangs for reasons unrelated to the code under test. The X runs should run on an X server that belongs to this test alone, so keyboard focus is predictable. When no such server can be had, they should skip and say why.

Today leavingQuestionHoldsTheWindow checks, for the xcb platform, only whether DISPLAY is empty. If it is, the run is skipped with a hint to run under Xvfb. Otherwise the launched program inherits that DISPLAY through ProgramRun. The run answers the question by keyboard, Return for Ok and Escape to stay. So the test depends on the question window actually having focus. On a display that other tests use at the same time, some other window can have focus and swallow the key.

I want the test case to own its X server. The project's PrivateXServer helper probably does this: it starts a server and reports its display or a reason for failure. I start it once in initTestCase, alongside the namespace peer, and keep it as a member for the whole case, so every data row shares it and we don't pay for a server per row. Its teardown needs a look, to check whether the member's destructor alone stops the server or whether cleanupTestCase should do something explicit. A failure to start must not fail the whole case, because the offscreen rows need no X. So I record the reason in a string, warn once, and let the xcb rows QSKIP with that reason. The skip text builds a QString, so it goes through qPrintable. Then the program gets DISPLAY set explicitly from _x.display(), and only for xcb runs. Overriding it unconditionally would pass _x.display() to offscreen runs too, which is pointless.

The header comment should say that X runs have their own server. The skip no longer points at the wrapper script, and the test no longer depends on the ambient DISPLAY for the X rows. What the test must pin down stays the same: the question keeps the window, Return answers Ok, Escape stays, and the terminal shows no X connection errors. Those checks now hold on a display no other test touches.